Recordings made with --record always save the whole 800x600 screen for every step. Their log rows hold only the state, what the driver saw, and the command it chose. That is awkward for training a driving model. The frames are far bigger than a model needs. When a different controller is driving, nothing records what the built-in autopilot would have done at that step. I want a way to save frames at a smaller size, such as 160x120. I also want every log row to carry the autopilot's steering and speed next to the driver's command, so a recording can serve as labelled training data.

Today the Recorder takes only a folder. Its worker hands each queued frame to writePng with just the surface and path, so the PNG has whatever size the screen is. Recorder::log writes the image name, time, pose, speed, steering, waypoint, cross track, heading error, obstacle sum, and the chosen steering and speed. The CSV header ends at speed_cmd. Nothing in a row says what the expert would have chosen.

I'll give the Recorder a width and height, defaulting to 0 meaning the screen's size, so existing callers keep full frames. I'll store them as members and pass them through to writePng, which then has to do the scaling. Scaling on the worker thread keeps the drive loop's cost the same as before. The lab's --record-size WxH option probably parses the two integers and refuses sizes outside the display, as the new 800x601 and 160 rejections suggest. The generic openOutput has to forward several arguments to emplace.

For the expert label, log gains a second ControlCommand. The drive loop computes autopilotCommand(state.view, tuning) at the moment it logs. Two columns go on the end of the header, expert_steering and expert_speed, so every existing column keeps its position. Computing the autopilot command must not disturb the simulation. The test should check that a recorded drive gives the same trace, bit for bit, as an unrecorded one, at both 800x600 and 160x120. It should also check that the new header matches and that the saved PNGs have the requested size.